On Windows, replacing a file fails when the step that puts the new file in place runs: the function holds the old file open across the rename so it can zero the old bytes afterwards, and Windows will not rename over an open file. Replace should work there too. The old contents should still be overwritten, and a clear reason should be given when that last step cannot be done.

Today `replace` writes the new bytes to a scratch file and closes it. It then renames the scratch file over the target while still holding `old`, a descriptor on the previous file. After the folder sync it stats that descriptor and calls `overwrite` to fill the old size with '\0'. On POSIX this works because the open file survives the rename. Windows refuses the rename while `old` is open, so the whole replace fails. I will add a constant `os::RenameOverOpenFile` in the os header: false on Windows, true elsewhere. When it is false and there is an old file, I close `old` before the rename. Afterwards I reopen the old file through `oldName`, which is probably a second name set up earlier in the function; I still need to check where it is made. I open it with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

If `oldName` is empty I treat it as ENOTSUP. A failed open keeps its errno. Either way the error goes through the same path a failed `statOpen` takes, so nothing is silently skipped. `reason` needs an ENOTSUP case so the message reads sensibly. On POSIX nothing changes. The tests that watch the old bytes through the descriptor held across the rename cannot run on Windows, so they are excluded there.